When a mesh declares several position or normal elements with different semantic indices, the checker takes the first one it meets, even if its index is not 0. OGRE itself uses the index-0 element for the position and the normal it moves. The checker should look at that same element, so its findings match what OGRE actually does with the mesh.

Right now the vertex element reader records positionSource/positionSize and normalSource/normalSize from the first VES_POSITION or VES_NORMAL element it sees, guarded only by the source still being below zero. It ignores the element's semantic index, element[4]. A mesh whose declaration lists a POSITION with index 1 before the index-0 one would therefore have the wrong buffer source and size checked. OGRE looks these up by index 0, so that is the element that matters.

The simplest fix is to return early, with success, for any element whose index is not 0, placed before the position and normal checks. The element has already been read and the type size computed, so skipping it changes nothing else. I need to confirm that nothing later in that function still needs to see non-zero-index elements, for example to record them as bound sources. I will also update the Geometry field comments to say "of index 0". A test should use a declaration with an index-1 position listed before the index-0 one and check that the source and size come from the index-0 element.